servod's usage and --help text say nothing about the --control option that names servoctl's socket, so users can't find out that it can be moved or switched off, or where it lives by default. Both usage forms, single-servo and --config, and the help listing should mention --control PATH, give the default path, and say that "none" means no socket.

usage() prints two synopsis forms, one for a single servo and one for --config FILE. help() prints the option list through a printf-style format whose %s and %d placeholders are filled from servo_command_device, servo_status_device and default_frame_ms. The engine already calls open_control() at the end of prepare(). Whatever parsing backs --control probably lives elsewhere and still needs a look, so that the words I write match what it does, especially the "none" spelling. The option applies to both run modes, so I put [--control PATH] at the end of both synopses.

In help() I add the --control line just before --config. It shows the default through a %s filled from SERVOD_CONTROL_SOCKET rather than a hard-coded string, so the text cannot drift from the build's value. The placeholders are consumed in order, and this is the last one in the format, so its argument goes after default_frame_ms. A misordered argument would print garbage or crash. A test should check that --help output contains "--control PATH" and the default socket path, and that the short usage lists --control in both forms.